The input reader has two faults. When the underlying stream fails partway through, for example on a device input/output error, the reader treats it as end of input. The lines read so far then pass for the whole file, and a stream that is already broken reads as ended. A broken stream should instead give a clear read-failure error that names the stream and says after which line reading failed. The reader also splits lines only on LF and CRLF. Files with lone CR line ends, such as old Mac files, or with mixed line ends, should read line by line as well.

At present Reader::fetch calls std::getline, and any failure sets eof_ and returns false. A badbit stream and a real end of file therefore look the same. The existing ReaderEnd test even asserts this: a stream already set to badbit reports at_end() as true, and the next read_int32 throws an ordinary InputError. That hides data loss. Fetch also strips one trailing '\r' from each line, so a file with lone CR endings comes in as a single long line.

In fetch I mean to check in_->bad() after getline and throw InputError with a new Kind, read_failed. Checking only the getline result is not enough. The message should name the stream ("standard input" for "-", otherwise the file) and say "reading failed after line N", where N is the number of lines stored so far. It also sets eof_ so later calls do not retry. A device error can surface as an exception from the streambuf, and the stream then probably sets badbit itself. That is why the bad() check is the thing to test. For line ends, each getline line gets split on every '\r'. A CR at the very end is the CR of a CRLF and adds no empty line. That gives LF, CRLF, lone CR and mixed files in one pass. Read::~Read calls finish(), which may fetch and now throw, so the destructor has to swallow InputError. A destructor must not throw.

In this test file the broken-stream case changes from "at_end is true" to "at_end throws read_failed" naming standard input and "reading failed". I will add a FailingBuffer streambuf that hands out fixed text and then throws from underflow(). It reads "bed top\n0 1\n", takes a word and an int, and then line_count() must throw read_failed with "reading failed after line 2". That pins the line count in the message.

For line ends, a loop over "\n", "\r\n" and "\r" should check that line_count is 4 including the blank line, and that a read skips the blank line. A mixed "a\rb\r\nc\nd" case should check line_text, which I am adding in the same change to trim blanks, including an empty result past the end.